Switching the colour picker between its concise and full layouts is meant to change only the window's width: the full layout shows the custom colours beside the sliders. Today the concise part itself shifts, because the layout button grows when its caption changes. The widths are also unreliable. The full layout's extra width does not match the custom colours panel, and returning to concise uses a width recorded at construction, so any resize the user made is lost. Toggling should widen and restore the window cleanly.

Right now the `layout_` button is created with "Full Colour Picker >>", so its size hint fits only that caption. When `SetFull` switches the caption to "Concise Colour Picker <<", the button widens and pushes the grid around. The concise controls then no longer look the same in both layouts. My fix is to size the button for the longer caption first, fix that as its minimum width, and then set the real caption. That is simpler than measuring both strings with font metrics.

`conciseWidth_` is taken right after `adjustSize()` in the constructor, before `Refresh()` has run. It can therefore be stale, and it never follows a user resize. `SetFull` adds a hard-coded 180 and clears the minimum width, while `customPanel_` has no fixed width, so the two don't agree. I plan to name one width in the header, `kCustomWidth`, and fix the panel at that width minus the outer layout spacing. `SetFull` then adds exactly `kCustomWidth`. It records `conciseWidth_` from the current width when entering full, so going back restores whatever concise width the user had. In the constructor, `adjustSize()` moves after `Refresh()`. To make the new minimum width apply before the resize, I call `layout()->activate()` rather than zeroing the minimum by hand. A repeated call with the same state must return early, or it would record the full width as the concise one.

A test should check that toggling full and back restores the concise width and height exactly, that the full width is the concise width plus `kCustomWidth`, and that the button's width is the same in both captions.